The main window, the picture box and the label are custom window classes, and they ignore font messages. A font sent with WM_SETFONT is dropped, and WM_GETFONT returns nothing useful. Code that asks a window for its font, or passes a font along, therefore gets nothing. Each of these windows should remember the font it is given and report it back when asked.

MainWindowProc handles colour and activation messages but has no case for WM_SETFONT or WM_GETFONT. Both messages fall through to the default handling. For a custom class, the default procedure does not store the font, so a later WM_GETFONT gives back null. The font we set is the stock DEFAULT_GUI_FONT, so the window only needs to record the handle. It must never free it. I'll add a non-owning HFONT field to the MainWindow struct, set it in WM_SETFONT, and return it from WM_GETFONT.

The picture box and the label need the same fix. The picture box keeps its state in a struct that lives from WM_NCCREATE to WM_NCDESTROY, so its handler must check that the state pointer exists before using it. The label has no state struct, so a window property fits better there. It has to be removed in WM_NCDESTROY. The label should also repaint when the redraw flag in lParam is set.

A test should send WM_SETFONT to each window and check that WM_GETFONT returns the same handle. It should also check that a window which was never given a font returns null.